If the take store is given its folder with a trailing slash, Delete refuses the take paths that Takes itself returns. A take listed by the store should always be deletable by that same store, however the folder is spelled when it is configured.

Today the TTakeStore constructor keeps the folder string exactly as given, only clamping keep to at least 1. Takes probably builds paths by joining folder_ with the file name, and Delete probably checks that a path lies under folder_ before removing it. With a folder like "takes/", the two spellings stop agreeing, perhaps by doubling the separator, so a path produced by one store can be refused by another store over the same directory. I normalise once, in the constructor, by stripping trailing slashes so folder_ has one spelling everywhere. Comparing more loosely inside Delete would be the wrong place, because Delete must still refuse things like "../other.flac". The loop stops at size 1 so that "/" stays "/" and is not emptied.

The test should delete a path from Takes through a store built with "takes/" and expect success. It should still expect the ".." path to be refused.